When a text search in the search box finds nothing after the shown card, the program beeps and empties the box. On many desktops the beep is silent, so the user just sees their search text disappear with no reason given. They cannot tell a failed search from a glitch, and they have to type the text again. The wanted behaviour on a failed search is different: keep the text in the box, select it so that typing replaces it, tint the box, and say in its tooltip that the text was not found after the given card.

Today, when TextSearch runs past the last record without a match, it calls Platform::Beep, then clears Text12, then goes back to the origin record and shows it again. The beep is the only signal, and the cleared box removes the evidence. It also changes the meaning of the next click on Rech: an empty box means "find the first empty record", so a second click quietly starts a different kind of search. The existing test relies on exactly that. It clicks Rech a second time on the now-empty box and expects record 16.

I'll keep the beep and replace the clear with a visible not-found state. The box keeps the text and selects all of it, so typing replaces it at once. It gets a reddish Base colour in its palette and a tooltip of the form « text » est introuvable après la fiche N, where N is origin + 1, the number the user sees as the card. I could put the message in a dialog instead, but that would interrupt every failed search, and a box that stays tinted until the next search is less intrusive. The state has to end cleanly. SearchClick resets the palette and restores the normal tooltip from SearchBoxToolTip() before doing anything else. The box also has to look normal again once it is emptied, so Text12's edit handler probably needs to call the same reset; that still needs wiring and checking. Because the box is no longer emptied, the "search for an empty record" path now needs the user to clear the box on purpose.

The tests change with this. The helper ExpectNotFound checks four things: the text is kept, it is selected, the Base colour differs from an ordinary field's, and the tooltip text uses the card number after the origin. For the cases checked here that is 13 after card 12, 1 for the Vornikel search shown from record 0, and 400 at the last record. ExpectFound checks the plain palette and that the tooltip does not contain "introuvable". The repeat-search test now presses Return in Text12, which should act like clicking Rech. It then empties the box through TypeInto, expects the plain look, and presses Enter to reach record 16 with no further beep. That also covers both Return and Enter keys. The data-driven search test now expects the wanted text in the box in both the found and not-found cases.